The window's views (the load timeline, hex log, chart columns and record panel) each keep a reference to one record store for the window's whole life. A new load therefore has to empty and refill that same store in place. We want each load to have its own record set, which the window can swap in when a new load starts. Every view should then read whichever load's records are current, without being rebuilt. This matters because it is the way to drop an old load's records cleanly and to stop views from reading records that no longer belong to what is shown.

LoadTimeline keeps a `const decoding::RecordStore& store_` taken in its constructor. It reads through it in two places: in CatchUpSome, where the passes and events catch up, and in UpdateExtremes, which appends a column block by block. That reference only stays right while the window mutates a single store. Once a load brings its own store, the timeline would keep reading the old object. So the timeline should instead hold the window's handle, a `decoding::StoreHandle`, which belongs to the window and outlives the timeline. It asks that handle for the current store each time it reads.

I fetch `records_.Store()` at the moment of use, inside CatchUpSome and UpdateExtremes, and do not cache it in a member. CatchUpInSlices spreads the work over turns of the event loop, and the store can be replaced between two slices. A cached pointer would bring back the very staleness I am removing. Within one call, I take the store once into a local and pass that same object to `passes_.CatchUp` and `events_->CatchUp`, so both read one load. ResetIfEmptied keeps its check: it compares `recordsShown_()` with `passes_.RecordCount()` and resets when fewer records are shown. Only its comment changes. That state is now described as another load's records being shown, rather than as the store being emptied. The header's comments and member type change to match, and the header includes the handle's header.

The other views change the same way. HexLogModel and RecordPanel read `Store()` per call. ChartColumn holds a shared copy while it reads, because the chart's labels keep only a weak hold. It spots another load by comparing a weak pointer with the current store, and this replaces its `stale_` flag. Tests should check several things after the window swaps in a new store. Continued catch-up should read the new store's columns and extremes. The timeline should reset when fewer records are shown than it took in. The hex log should return lines from the current store.